The synthetic-series test for the flash meter is slow because it renders full 800x600 frames at 60 fps for every series. It should run faster while still checking the same expected worst general and red counts and pass/fail results. The meter works on a fixed grid, so smaller frames should test the same behaviour, including the scattered series whose blocks must line up with the meter's cells.

The test builds each frame pixel by pixel at kWidth by kHeight, 800 by 600, and most of its time probably goes into filling and reducing those frames. Because the meter reduces every frame to a grid of cells, the analysis shouldn't depend on resolution. So I can halve both sides to 400 by 300 and cut the pixel work by four. The catch is the scattered series. Its block index hard-codes 20-pixel blocks, on a grid of 40 columns by 30 rows per frame, and 20 pixels was one cell only at 800 wide. At 400 wide a 20-pixel block would cover two-by-two cells. That changes what the scattered pattern looks like to the meter and would likely move its expected counts.

Rather than change the literal 20 to 10, I'll define the cell size as kWidth / 40, so the blocks follow the frame size. At 400 by 300 that gives 10, and it divides both sides evenly, so each block fills exactly one cell. I'll update the Series comment to say "cell" instead of 20x20. The areaShare series shouldn't care about size. The test must still give the same expected general and red values and the same fails flags for every series. ReduceFrame's sample counting, now done per row and column, has to divide correctly at this size too.